Rule parameters are parsed and normalised in several places. The request checks, the unsafe-field test and the Apache config generator each read the raw JSON their own way, so they can disagree about what one rule means. The fuzz harness should exercise the same single reading of a rule that the router and the generator use. That way a crash or a wrongly accepted rule shows up against the real path.

The fuzz harness currently calls KMApacheConf::unsafeField on the raw QJsonObject, both in checkAccepted and in the no-check generation pass. It then hands that same object to KMApacheConf::locationLines. Meanwhile the router's checkParams reads protocol, host, port and path from the JSON with its own trimming and "//" collapsing. Once rules are read once into a KMRule value (normalised sides, effective ports), the harness has to go through that value too. Otherwise it tests a parsing path that production no longer uses.

So I include kmrule.h and, in checkAccepted, ask KMRule::fromParams(rule).unsafeField() whether the accepted rule was unsafe. In the fuzz entry point I build one parsed KMRule, call unsafeField() on it and pass it to locationLines. The source port and protocol for virtualHostLines still come from the JSON, and the stored record is still looked up by the trimmed JSON name. The fuzz inputs should keep hitting non-object sides, out-of-range ports, control characters and wide regex escapes without crashing. An accepted rule must never report an unsafe field.